Every time a range or formula name is given a name, the workbook checks whether that name is already taken, and the check walks all existing names. Giving names to many ranges therefore slows down badly as the workbook grows. A name that no range or formula name has ever held should be rejected right away. Lookups must still give the right answer after names are renamed, copied or dropped.

Right now `HasDefinedName` goes through every entry of `FFormulaNames` and then, probably, through the ranges of the sheets, comparing without case on each call. Naming n ranges one after another therefore costs about n² comparisons. I want to keep a mutable set, `FNamesSeen`, of case-folded texts that is a superset of the live names. A text missing from it is certainly not a name, so the full walk runs only when the text may be one. A stale entry, such as a name a range held before being renamed, costs only a slower walk and never gives a wrong answer. The set must never miss a live name, though. So it is built lazily from all range names when `FNamesSeenValid` is false, and `Clear` resets that flag. Ranges report each new name through a new `NoteDefinedName`, which the range's name setter will have to call.

Formula names are a vector that callers change directly through `FormulaNames()`, so I can't hook into it. Instead I remember how many entries I have taken in and what the last one was called. If the vector got shorter or that last entry changed, I take all of them in again. An edit in the middle that keeps both the count and the last entry would slip past this, and I still need to check that callers never do that. Tests should name something first so the set is built, then rename a range, delete a sheet, copy sheets that have local range names or formula names, or push formula names, and then check lookups by scope and whether a name is held.